The check that decides whether an aria2 RPC address stays on this computer splits the address text by hand. libcurl, which makes the actual connection, reads it differently. An address with user info before the host, an upper-case scheme or host, or an odd port can be judged one way by the check while libcurl connects somewhere else. The check, and the port read from the same address, should see exactly the host, scheme and port that libcurl connects to. The site-address splitting the fetch relies on should keep its current rules.

Today `HostOf` requires a case-sensitive "http://" prefix. It takes a bracketed IPv6 host up to the closing bracket, or otherwise everything up to the first of ":/?#". `PortOf` reads the digits after that host and returns 80 when there is no colon and 0 when the number passes 65535. `IsLoopbackRpcAddress` compares the host with 127.0.0.1, localhost and [::1]. Because "@" is not a stop character, an address like "http://127.0.0.1@evil.example:6800/" is read by hand as host "127.0.0.1@evil.example", while libcurl connects to evil.example. "HTTP://LocalHost/" is rejected even though libcurl goes to localhost.

I could add "@" to the hand split, but that keeps a second parser that can drift from the client. Instead I'll let libcurl's URL API parse the address and hand back scheme, host, port and whether user or password is present. The connection and the check then cannot disagree. I'll put this next to `UrlHostName`, `UrlPort` and `UrlObjectName` but keep those on the fetch's own rules, since its links depend on a scheme-less address being a host and a path. I'll probably also need to look at whether that target already links libcurl.

Edge cases: pass `CURLU_NON_SUPPORT_SCHEME` so an unknown scheme is still read rather than rejected, and not mistaken for a scheme-less host. Without a default scheme, "127.0.0.1:6800/jsonrpc" yields nothing. Ask for `CURLU_DEFAULT_PORT` so a missing port becomes 80 or 443. Out-of-range ports and "http://" alone fail to parse. Lower-case scheme and host with an ASCII-only transform. The loopback check then requires scheme http and no user info, including a bare ":pw@". An "@" inside a query after the port is not user info. The tests should pin all of these down as a table.